The capture-file unit tests fail on any machine without tshark installed, because one test reads a switch-on capture back with it and calls that a hard failure. Reading captures with tshark belongs in the end-to-end tests against the running program, not in a unit test. The same test also tries to check that two captures in the same second get different files, but with the real clock that collision may never happen. I want the unit tests to need no outside tools, and to show reliably that a switch-on capture never overwrites an existing file.

Today `tsharkReadsSwitchOnCaptures` checks the `PATH` for tshark and hits `QFAIL` when it is missing. It then switches a capture on, pushes a few LCP frames through `ChunkFanOut`, and runs tshark on the file to compare direction, protocol and code fields. A second switch-on follows, and the test asserts that the new path differs from the first and that the second file holds 5 bytes. The `LcpFrame` helper exists only to build those frames, with HDLC escaping and `PppFcs16`.

That makes two problems. The first is the hard dependency on an external program, in what should be a fast, self-contained unit test. The second is that the "same second" part depends on timing. The `Rig` uses a real `SystemClock`, so the two switch-ons may land in different seconds. Then the names differ for the trivial reason, and the rule about not overwriting is never exercised. The tshark check does matter, but it proves the file format end to end. I move that job to the end-to-end suite and name that suite in the header comment of this file. I still need to confirm that `tst_capture.py` really covers the frame fields this test checked.

For the replacement I pin the wall clock rather than trying to force two switch-ons into one second. The `Rig`'s clock becomes a small subclass of `SystemClock` that overrides `WallMicros` to return 1'700'000'000'000'000, which is 2023-11-14 22:13:20 UTC. I also considered pre-creating files for the current time read just before switching on. That races against the second boundary. A fixed clock makes the expected name exact, so the test can compare whole paths, not just match a pattern.

The test then creates `loomway-20231114-221320.pppd` in a fresh scratch folder with four bytes of content. It switches a capture on with that folder set in the profile. The capture path must come out as `loomway-20231114-221320-2.pppd`. After switch-off, the existing file must still be 4 bytes, and the new one must be 5 bytes, the start time alone, as the old test already assumed. The file name is probably formatted in local time, so I set `TZ` to UTC before the rig is built. Otherwise the expected name would depend on the machine's zone. I still need to check whether the time formatting picks up a `TZ` change made during the run on every platform we build on.

Other changes follow from this. `LcpFrame` goes away, along with the `QProcess` and `QStandardPaths` includes. `QFileInfo` is still used, so it gets its own include rather than arriving by accident through another header. The opening comment of the file drops the claim that tshark reads captures here. The failure tests below (full device, size limit, missing folder) stay as they are, though they now share the fixed clock. That should be harmless, because they do not depend on the name.

What the test has to pin down is that an existing capture is never overwritten or truncated, and the exact name of the next free file, with the `-2` suffix. It also checks that the new file gets its header written. A later check could go further and add a `-2` file already on disk, to see whether `-3` follows. I leave that out unless the naming code clearly loops that way.